At every start with compaction enabled, when this process holds the database alone, the whole database file is compacted through a scratch copy, even when it has little free space to give back. On a large catalogue this slows every start for no gain. Compaction should happen only when it is worth it.

Today runStartup tries an exclusive lock. If it gets the lock and options.compact is set, it calls store::compactDatabase(databasePath, session.scratchPath()) unconditionally before opening the file. That copies the file whole each time. The schema is moving to version 2, which adds an order index and a PunktWords table, so the file probably grows, and a blanket copy at every start costs more. I'll keep the lock logic and the compact option as they are and add a check, store::isWorthCompacting(databasePath), so the copy runs only when it pays. I'd rather not drop compaction altogether or move it behind a user action, because a file that has really bloated should still shrink by itself.

When compaction is skipped, a scratch copy left from an earlier run could still sit at session.scratchPath(). So in that branch I clear it with store::removeScratchCopy. Both helpers still have to be written in store, and the threshold that isWorthCompacting uses needs a careful look. Tests should pin down three cases: a file with little free space is not rewritten and any stale scratch copy is removed; a file with a lot of free space is still compacted; and a session that only holds the shared lock touches neither.